Under a decimal selection, the total that the receipt folds from its history rows can differ from the total the calculator shows for the same entries. The calculator now works each step exactly and rounds it once, and it keeps the first typed number as entered. The receipt instead rounds after each ordinary step and rounds even the opening number. The re-folded receipt total should match the live chain under every selection and rounding rule, or the printed check will contradict the display.

FoldReceipt folds plain-number rows quickly. From the first row that needs more, the slow loop runs CalcValues on the total and the row, then calls RoundRegister on the result when it is a Number. That rounds a value the plain step has already produced, not the exact result. The live engine's CalcResult goes through CalcValuesSelected instead: two plain numbers go to CalcSelected, are worked exactly and rounded once, and times and dates keep their own rules. The receipt and the display can therefore disagree. There is a second gap. When the slow loop starts at the very first row, that row is 0 + n followed by a rounding, so the opening number gets rounded to the selected places. The live chain takes the first number as typed.

I am replacing the step-plus-RoundRegister pair with CalcValuesSelected, the same function the engine calls, rather than copying its kind dispatch here. I am special-casing only the row at rows.cbegin() when decimals >= 0 and its operator is '+'. A first row with another operator still goes through the selected step. At F, CalcValuesSelected behaves as CalcValues, so F is probably unchanged. Tests should fold receipts under a selection with an unrounded first number and with results that need rounding, and compare each total with the engine's live result. They should also check that time rows keep their whole seconds.